When another process trains the index while this process upserts with an older configuration, the stale counter-map failure is logged at CRITICAL and wrapped as "Error ingesting: …". The upsert cannot recognise it and retry with the new lists, so the write fails instead of catching up.

RunPrefixingFailures runs the body. It catches any std::exception, logs it once at CRITICAL with the step prefix and rethrows it as std::runtime_error with that prefix in front. Reserve is about to throw a dedicated StaleListCount when the stored map holds a different number of lists than the caller's vocabulary. The upsert will loop on that exception, sleep, call ReconcileWithStoredConfig and try again. Once the wrapper turns the exception into a plain runtime_error, that catch can never match. A routine, recoverable race would also be logged as critical.

So the wrapper rethrows StaleListCount untouched, before the generic std::exception handler. The order matters because StaleListCount derives from std::runtime_error. For the catch, this header has to include the counter-map header. Every other exception keeps its prefix and logging. If the retries run out, the upsert rethrows the bare StaleListCount, and callers then see it without a prefix. A test should show StaleListCount passing through unprefixed with no critical log, while other errors are still prefixed.